Batch generators are seeded with the run seed plus 1000 plus the batch index. Because of this, nearby runs share generators. Batch b+1 of seed s gets the same seed as batch b of seed s+1, and batch b of seed s gets the same seed as the entry generator of seed s+1000+b. Runs started with close seeds then repeat each other's draws. Every generator of every run should get its own unrelated seed.

Today seedState already runs the seed through two splitmix64 outputs, so seeds that sit close together still give unrelated xoroshiro128+ states. That does nothing about collisions: the seeds handed out are plain sums (seed + 1000 + b), so equal sums from different runs give equal streams. More offset arithmetic would only move the overlaps elsewhere. My plan is to derive each stream's seed from a pair (run seed, stream index), with stream 0 for the entry and 1 + b for batch b. I pull the splitmix64 finaliser out as mix64 and let splitMix64 call it. Each input is mixed separately, the two results are combined with xor, and that is mixed once more. mix64(0) is 0, so I add an odd constant to the seed and multiply stream + 1 by an odd constant before mixing. Then seed 0 and stream 0 never land on that fixed point. Within one run the seeds stay distinct, because mix64 and the odd-constant multiply are bijections. Across runs, two seeds match only by chance.

The callers need updating too: the entry and batch seeding, probably in the entry loop, and the tests. The tests should pin a few exact streamSeed values and check mix64(0) == 0. They should also confirm there are no duplicate seeds over run seeds 0..2099 times 101 streams. Finally, they should check that the entry generator matches stream 0.